Decoding a large PSD needs far more memory than the picture itself. The decoder first collects every channel into its own full-size plane of bytes, and only then builds the 32-bit pixels. At its peak it therefore holds both the planes and the finished picture. For big documents this extra copy is a real cost and can make loading fail where it need not.

Loading a PSD should hold only the picture being built, plus one row of scratch space. The decoded colours must stay exactly as they are now for every supported mode: RGB, grey, indexed, with or without alpha.

Today `DecodePsd` allocates `planes` with `planeSize * used` bytes and fills one plane per channel from the high byte of each sample, whether the data is raw or RLE-packed. Afterwards it creates the `TDecodedPicture`, resizes `Pixels`, and walks every pixel. That walk reads red (or grey, or the palette index) from plane 0, green and blue from planes 1 and 2 in RGB mode, and alpha from the last used plane when `hasAlpha` is set. It then applies `RemoveWhiteMatte`. So the peak is the plane buffer plus the full `TColor32` array, and the plane buffer exists only to be read once.

The channels in a PSD lie one after another for the whole image, and RLE rows are found by walking `dataPos` forward. I cannot build finished pixels row by row across all channels without jumping around the file. What I can do is keep the channel order and let each 32-bit pixel act as the storage. I create the picture first and fill `Pixels` with `0xFF000000u`. Each channel then lands in its own byte: channel c goes to bit position 16 - 8c, so the first three channels become red, green and blue. The alpha channel, the last used one when `hasAlpha` is set, goes to bit 24. A mask clears just that byte before the sample is ORed in. Grey values and palette indices land in the red byte, which is what the colour pass expects. The starting value means that when there is no alpha channel, the alpha is already 255. This matches the old constant.

The final pass then works in place. It reads `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf` from each pixel, looks up the table for indexed mode, and writes `Color32` with the matte removed back into the same slot. This relies on the byte layout those accessors use, with red at bits 16–23, green at 8–15 and blue at 0–7. I also need to confirm, from how `used` is computed earlier, that it never exceeds the colour channels plus one alpha. If a fourth non-alpha channel got through, 16 - 8c would wrap as an unsigned shift.

Tests should show that the output is unchanged. They should cover RGB, RGBA, grey, grey with alpha, and indexed with and without alpha. They should use both raw and RLE data and both 8- and 16-bit samples, so that only the high byte is taken. They should check that pictures without alpha come out with alpha 255, and that semi-transparent pixels still have the white matte removed.